When play starts with a limited number of lives, the lives count is set to the configured start lives minus one. A damaged or extreme start-lives value at the bottom of the int range makes that subtraction overflow. The count should stay within the int range instead.

SetStartLives returns early in the unlimited case. Otherwise it takes m_nStartLives from g_SystemData.m_vStartLives for the play mode and stores m_nStartLives - 1 in m_nLives, in plain int arithmetic. Nothing limits the value read from the system data. If it is INT_MIN, the subtraction is signed overflow, which is undefined behaviour, and in practice it would probably wrap to a huge lives count.

Lives are a count, so saturating is better than wrapping. I do the subtraction in std::int64_t and pass the result through CapToInt from game/core/numeric.h, with a short comment saying it stops at the int range. That is the same form the world map's m_nLives + 1 and the stage tally's totals use, so the two directions of the lives bookkeeping stay consistent. Every ordinary value gives exactly the same result as before. A test should check that start lives of INT_MIN leaves m_nLives at INT_MIN, that a normal value still yields value minus one, and that the unlimited path is untouched.